With two decimal places set, the change key works change out from the total's full value, not from the total as shown and printed. So the tape does not add up. 43.27/2 shows 21.64, but paying 25 gives change from 21.635. And 1/3 paid with the shown 0.33 gives -0.00. Change should come from the printed total.

Today ZQ_CalcButton_Chg_C_Click computes the change as the tendered amount minus bgLastValue. The total it shows in LCD_History and prints comes from displayForm(bgLastValue), which rounds to the chosen places. When the total has hidden digits, the amount, the printed total and the change disagree on the tape. The fix is to parse the displayed total back with Globals::bgVAL and subtract that. That keeps one source of truth for what the user sees. Rounding bgLastValue separately in the handler would be a second, parallel rounding that could drift from displayForm.

I am unsure what the tendered amount is when nothing is keyed. Probably it is the shown 0.33, so the difference should be exactly zero and print 0.00 rather than -0.00. The formatter's sign rule for zero is also being touched in the same work, so the sign-dropping for finished values must still hold. The test should, for 1/3=C and 43.27/2=25C, pin the display, the history ending, and the tape rows for the total and the (Chg) line.